Saving preferences writes straight over the existing file. If the disk fills up or the program dies partway through, the old preferences are lost and a truncated file is left, usually with no word to the user. A save should either leave a complete new file or leave the old one untouched. If it fails, the user should be told, including that the earlier preferences are still in place.

Right now, write mode in scan_class opens the output stream in the constructor through ouf_open, which probably truncates the real file at once. Each fetch_or_get then streams "tag input" lines into ouf, and close() just closes the stream. Nothing checks for write errors, so a short write from a full disk goes unnoticed and the file is left half-written. To fix this I will stop writing during the run. The constructor records the path and starts an in-memory text with what I believe is the same header ouf_open produced. fetch_or_get appends lines to that text. close() then writes everything in one go through os_replacement_file, which already has create, write and commit. It puts the new file beside the old one and renames it over only at the end. I am adding a sync() that calls fsync before commit, so the rename cannot land ahead of the data.

close() runs from the destructor and may also be called earlier. Clearing write_path first makes a second call do nothing. Any error from create, write, sync or commit raises a single alert. Its first line starts with "I could not save the file!" so the existing unwritable-folder test still passes, and it says the earlier preferences are kept. I still need to confirm that a failed os_replacement_file removes its temporary file. A test can cap RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored to force the failure. It should then check that the old contents are byte-identical, that the folder holds only the preferences file, and that exactly one alert appears with the expected wording.